Today the default values a new template, text watermark or image watermark row gets are written out twice. They appear once as the member initialisers of the in-memory records, and once as literals in the record field tables. A store test keeps the two copies equal, but every change to a default has to be made in both places, and the two copies can drift apart. I want a new row's values to come from one source: the records' initialisers. That way a freshly constructed record and a freshly inserted row always agree, and there is only one place to change.

Right now each member column in TempletFields, FontInfoFields and ImagesInfoFields is built by M, which takes an optional QVariant default. Most of those defaults are typed out by hand. There is kOn or kOff for the bit columns, numbers like 200, 255, 72, 100 and 2, int(pmFixed) for the position columns, and the strings "宋体" and "请在这里输入文字". The header for the records says those same values are the member initialisers, and that a store test holds the two equal. So the literals in this file are a second copy of data the records already carry. That is where the risk comes from: someone edits one copy and the test is the only thing that notices.

The simplest fix is to get each default from a value-initialised record. GetMember<Member> already turns a member into a QVariant for writing a row. If I call it on TRec{}, I get exactly the value a fresh record holds, already converted the same way a saved record would be. So a new row is what you would get by saving a default-constructed record. That seems better than keeping the literals with a compile-time check. It also seems better than moving the defaults into a shared constants header. Either of those still leaves two things that have to be kept in step.

I don't want M itself to switch silently. Some member columns are meant to stay Null in a new row. ID and UpdateTime are filled in by the store. name is made unique by the store. PD1X and the other border coordinates are set in the shape editor, and the comment says a new template has none. If those took TRec{} values, a new row would get 0 coordinates or an empty time instead of Null. So I'll split the helper. M loses its default parameter and always passes an empty QVariant, and the store fills the column or leaves it Null. A new helper, Fresh, takes the default from the record. The choice between them is then made per column and is easy to see in the table.

Bare columns have no member, so they keep an explicit default. Def on font and image rows still uses kOn, so kOn stays. kOff has no users left and goes. A few cases need care. IPath used to default to QString(). Through GetMember I need to check that an empty QString member still comes out as an empty string and not Null, or the row's meaning changes. Color columns go through GetMember's own conversion, which probably matches what the old literal 0 produced, but I should check it against how Assign reads it back. FPosition and IPosition were int(pmFixed). The record initialiser has to hold pmFixed, and GetMember has to yield the same int. Building TRec{} inside the static table initialiser is cheap and happens once per column.

The comment at the top of the records header needs updating too. It should now say the field tables take a new row's values from the initialisers, not that a test keeps two lists equal. Any caller elsewhere that passes a fourth argument to M would stop compiling, which is useful because it forces a decision at each such call. I'll search for those.

The old equality test mostly becomes trivially true, but I'll keep a version that matters. It should create a new row of each kind through the store, load it back, and compare every member to a default-constructed record. For the columns that use M, the test should check that the stored value is Null or filled by the store, not a zero default. That pins the split between M and Fresh as well as the shared source.